The two-variable minimizer reports points that are not minima. Beside a pole or the edge of a logarithm's domain, f is unbounded below, yet the point next to it comes back as a minimum. Degenerate stationary points such as the monkey saddle or a cubic inflection are accepted when the gradient is exact. A badly scaled valley like Powell's yields false minima along its floor. Scaled Himmelblau is taken for a function of u alone. Oversized grids and rectangles whose width overflows are not refused. Only true minima should be returned, and bad input should be rejected cleanly.

Today OfferCandidate trusts the descents. It calls IsLocalMinimum only when _localMinCorrected is set or when the gradient is not finite. A descent with an exact gradient therefore stops on any stationary point and the point is kept. That covers the centre of u^3 − 3uv^2 and the inflection point of (u − 0.123)^3 + (v + 0.0456)^2. The probe in IsLocalMinimum only looks along the axes and the diagonals. Along Powell's valley floor uv = 1e-4, f falls in none of those eight directions. The probe also treats a missing value as no information, so f = sqrt(u − v/2) falling along its own edge goes unseen. Poles are a separate failure: the descent closes on the last double before the pole, where f is finite but very large and negative.

The fix for the scheduling is in OfferCandidate. I move all tests of the point into a lazy isMinimum lambda and run it only when the candidate would actually be kept. Most candidates are duplicate ends of descents, so this keeps the cost down. Inside the lambda I first reject points beside a singularity, using a shared BesideSingularity check with the tolerance _relativeEps·(scale² + |f|). Next I read the Hessian at interior points, compute its eigenvalues, and call it inconclusive unless the low eigenvalue is clearly positive relative to CurvatureRatio. When it is inconclusive, IsLocalMinimum also probes both ways along the flattest eigendirection, the longer of the two eigenvector forms. I considered always running IsLocalMinimum instead. That costs more, and it still would not follow an oblique valley.

Inside IsLocalMinimum the extra direction is scaled so that the larger move of either variable equals the step. Scaling it in units of the rectangle would cross a thin valley on a 1e-4 × 2 rectangle. A NaN probe now counts as +∞ rather than being skipped. Between two neighbouring directions where one has a value and the other does not, I bisect the angle EdgeBisections times. If the last defined value at that step lies more than the noise below f0, the point is not a minimum. The wrap from direction 7 to direction 0 needs the index 8 so the angle stays monotone. A probe that did not move is excluded from this test. Boundary candidates where f still falls into the rectangle are rejected through RisesInwards. The same singularity check goes into Minimize's GridGlobalOptimum path and into MinimizeAlongGradient.

In DMinimize, the steepest-gradient and parallelism tests compare raw gradients. For Himmelblau in (1e6·u, v/1e6), every gradient lies within 1e-12 of the u axis, so the code searches along u alone and misses all the minima. I measure gradients in units of the rectangle instead, multiplying by the widths wu and wv, with 1 used for a zero width. I also require that steepest is finite.

For input bounds, CheckGridSizes must refuse sizes above MaxSampling; a size of LONG_MAX times 4 overflows. ResolveGrid must grow each direction only up to MaxSampling, and it returns once neither direction can grow. Minimize refuses a rectangle whose width I.high − I.low is not finite; that test also covers infinite ends. On a zero-width rectangle, MinimumBoundary offers the edge's own endpoint, and only if f rises inwards from it. Finally, when a candidate is already known and ModeEveryMinimum is set, I return 0 early, because AddMinimum would refuse it anyway. The header comments and the direct minimizer's domain check and reporting probably need the same treatment.

Tests should pin down the following. The pole 1/(x − 0.3) + y² has only the edge minimum (1, 0), under both relative and absolute options. The logarithm case has no minima. The monkey saddle has only its border minima, and so does the inflection. Powell's function has its single minimum on [0, 1e-4] × [8, 10]. Scaled Himmelblau yields all four images, both with values only and with gradients.